The printer emulator can only send a fixed number of busy reports at a set interval before it answers. It has no way to act like a printer that is stuck saying "busy" and never answers. We want a host behaviour that sends busy reports without end after the ACK. That lets us test that the host and the run command give up at their deadline on time and keep their memory bounded, over a pseudo-terminal and over TCP.

Today, once the reply is ACKed, the emulator loops `busyReports` times. Each pass calls `Delay(busyIntervalMs)` and then sends one DC2 through `Send`. To flood, it should instead push DC2 bytes as fast as the line takes them, so I return early into a dedicated loop when `reply.busyFlood` is set. Setting a huge count with zero interval would not work. It would block in `Send` when the host stops reading. It would also not notice a new command, a hang-up or a shutdown. So the loop writes 4096-byte chunks, with `send(... MSG_NOSIGNAL)` for TCP and `write` for the pty. It polls `wake`, `closeWatch` and `master` on every pass. The timeout is zero after a successful write. After EAGAIN or a write of nothing it blocks, also waiting for POLLOUT. Any errno other than EAGAIN/EINTR ends the loop. `HandleWake` returning true ends it. `OnSlaveClosed` may drop `master`. Incoming bytes go through `ReadLine` so that `NewCommandWaiting` can stop the flood when the next command arrives.

Elsewhere, `THostReply` needs the field, the behaviour parser needs a no-argument "flood" name, and the help text needs a line. Tests should run over both pty and TCP. They should check that the CLI exits with status 1 near the deadline, that its peak memory stays small, and that the busy reports are counted rather than all printed.